Merging colour tables across a large animation is slow. Every merge counts and rewrites every pixel of every frame. On write, each remapped frame is then LZW-encoded again from scratch, even when an encoded block for its unmapped pixels already sits in the encoded data cache. Recolouring should cost little per frame, and writing a frame that was only recoloured should reuse the cached encoding.

Today the cache offers Encode and Lookup among others, and Lookup hits only on an exact key. A frame whose pixels went through an index map is a new set of pixels with a new key, so it misses the cache and gets encoded again. The encoding of the base pixels is still in the cache, though. When the image is LZW-compressed and the shape and interlacing match, I can rewrite that block's codes through the map with RemapLZWImageData instead of encoding. The cache needs a lookup that takes the new key, the base key and the map. It returns the new key's entry if one exists. Otherwise it copies the base's data under the lock and remaps outside the lock. Then it inserts the result under the lock, rechecking in case another thread inserted the same key first. Base's entry should not be marked used by this.

If Compression is 1, or the base differs in compression, interlacing, width or height, I fall back to a plain Lookup. A missing base, or a remap that RemapLZWImageData rejects, returns false, and the caller encodes. The subimage has to track the base key and the map it owes (PrepareData), and CountPixels/RemapFrame in the colour map code switch to IndexCounts and RemapPixels. A test should check that the pixels, the per-pixel reads, a copy, the bitmap, a written-and-reloaded image and the counts all reflect the chained maps.